Saving a preset can fail quietly. When the folder is read-only, the disk is full, a folder already has the preset's name, or the name is only just within the file system's limit, nothing is written. Yet the preset box shows the new name and clears the modified mark, so the user believes the preset was saved. Also, a name typed in the save dialog without the preset extension can produce a file that never appears in the list. A failed save should leave the current name, the modified mark and all files unchanged. It should tell the user what went wrong, and a chosen name should always end up as a listed preset.

Today savePreset runs copyState, sets currentPresetId to the target's name and presetModifiedId to false, takes the processor state and hands it to replaceFileAtomically. It then returns true whatever happens. replaceFileAtomically does report failure as a bool, but nobody reads it. So a save that never reaches the disk still renames the preset in the box and clears its modified mark. The header comment even promises that false means only a cancelled dialog. Even if the bool were read, it could not say why the save failed, and the user needs that to fix the cause.

The causes are several. The temporary file's name is built from the target's: a leading dot, the full file name, then ".saving". When the target's own name just fits the file system's limit, the temporary's name does not, and the save fails before the target is touched. I will give the temporary a short name of its own: ".saving-" plus a random hex number, hidden and without the preset extension. A leftover is then never listed, and two saves never pick the same name. The final move goes through TemporaryFile::overwriteTargetFileWithTemporary, which retries and reports nothing. I will write to the temporary myself and make one std::filesystem::rename, whose error_code carries a message. replaceFileAtomically will return juce::Result with a reason for each failure: the stream's status when it cannot open or write; a "may be full" message when the size on disk falls short, because a short write leaves the stream status untouched; and a plain sentence when a folder is in the way.

In the manager, I will split the writing into writePreset. It records the previous name and flag, sets the new ones, writes, and puts the old ones back on failure, so nothing shows a preset that was not saved. The name and flag must still be set before getStateInformation, so that the file carries its own name and a clear flag. That is why I restore them afterwards rather than set them only on success. The two branches, with and without listenerToExclude, become one helper, setPresetProperties, used for both setting and restoring. savePreset reports a failure through a replaceable std::function, showSaveFailure. By default it opens a non-modal alert, so nothing waits on an answer and tests can capture the message instead.

The constructor's Default preset is a save nobody asked for, and a host may construct the plug-in without a screen. It calls writePreset directly and stays silent on failure.

The dialog case needs care. Not every platform adds the extension, so withPresetExtension appends it unless the name already ends in it, in any case. "Warm.v2" becomes "Warm.v2.rcp" rather than having its suffix replaced. But then the dialog's own "replace?" question was asked about the name as typed, not about the file actually written. If the extended file already exists, I refuse, leave it unchanged, and tell the user to pick that file directly. A cancelled dialog stays a plain false with no message.

The header comments for savePreset and replaceFileAtomically need updating to the new contract. Tests should cover each failure: a read-only folder (for root this also means dropping the capability that overrides file modes), a name of 252 UTF-8 bytes plus the extension, a write cut off by a file size limit, and a folder with the target's name. For each, the test should check that the reported reason names the cause, that name, flag and folder contents are unchanged, that no temporary is left behind, and where possible that the save succeeds once the obstacle goes. Tests should also check extension handling and the refusal to overwrite an existing extended name.